In the browser build, the game's audio device is opened as soon as the game starts, before the player has clicked, tapped or pressed a key. Browsers start no sound before such a gesture, so on a web page the audio comes up in a state where nothing can be heard. We want the web build to wait to open audio until the first sound the game plays, which comes after a gesture. Samples loaded before that point should still play once they are played. Desktop builds should keep opening audio at startup as they do now.

Right now the gxtkAudio constructor does all the setup. It calls alcOpenDevice, makes a context current, sets AL_NONE as the distance model, resets every channel, and registers the device so it gets closed at exit. LoadSample__UNSAFE__ then gets the data from BBGame::_game->LoadAudioData and passes it directly to alGenBuffers and alBufferData. This assumes a context is always current, because construction already opened one. On a web page, that construction happens before any gesture, so this is exactly the case the browser refuses.

The platform should decide the timing. BBGame gets a virtual that returns false by default, and the page game overrides it to return true. I'll move the device setup into an Open method guarded by opened_, and have the constructor call it only when there is no game or that virtual is false. The channel reset has to stay in the constructor, because channels must be valid even without a device. PlaySample calls Open first. For the web build that first play follows a gesture. I'm not going to defer the buffer creation itself to play time on every platform. Where a context already exists, LoadSample should still create the buffer immediately, so nothing changes on desktop.

Samples loaded before Open have no context to upload into, so I'll keep their bytes in sample->pending along with the format and the hertz. The first PlaySample turns them into a buffer, but only if alcGetCurrentContext is non-null, because Open can fail and leave us with no device. After the upload I release the memory with a swap. I'll compute the byte count as a size_t product and cast it to ALsizei once. Tests should check three things. On desktop, the device still opens at construction. With the deferring platform, loading a sample before any play creates no buffer, and the first play creates one. If the device fails to open, play keeps going silently and the pending bytes stay where they are.